The dropping tests repeat themselves. One test drops piece 7 just under piece 2 and checks the snap and the merge. The next does nearly the same drop with piece 6 also waiting to its left, and checks the double fit. They build the same spread, set up nearly the same drop and check overlapping things, so the suite is longer and slower to read than it needs to be. I want a single test for this scenario that still pins everything the pair covers between them: the snapped position, that the stationary reference stays put, the kept selection and the final group.

Today there are two tests. SevenSnapsUnderTwoAndTheGroupsMerge drags piece 7 to x2 - 3, y2 + 45 + 2. It checks that 7 lands exactly at x2, y2 + 45 and that piece 2 does not move. It checks that 7 is JoinedTop and 2 JoinedBottom, that group 2 holds {0, 2, 7}, that the dragged group is 2 and that SelectedPiece stays 7. OneDropFitsTwoNeighboursOfTwoOtherGroups first moves piece 6 to x2 - 60 + 2, y2 + 45 + 3. It then drags 7 to x2 + 1, y2 + 45 + 1 and checks that the top fit happens before the left fit. Group 6 ends up as {0, 2, 6, 7}, GroupOrderCount is 13 and the group is laid out around piece 2. The second test already walks through the whole first step, so the first test adds little beyond a few assertions.

I am folding them into one test, SevenSnapsUnderTwoAndTheMergedGroupFitsSixOfAThirdGroup. It keeps the piece 6 setup but uses the first test's drop point, x2 - 3 and y2 + 47. That point is off to the left and below, so the snap has to pull 7 back on both axes. The other drop point, just right and below, would test a weaker case. I move over the assertions the combined test lacks: the kept selection with its message, and 7's exact X and Y. The comment about piece 2 now says plainly that it stays where it was.

Some checks only make sense in the middle of the drop and cannot survive. These are group 2's membership {0, 2, 7} and DraggedGroup being 2. After the left fit the result is group 6, so the end state cannot show them. The test still pins the order through the comment, the final membership, DraggedGroup 6 and 7 being joined top and left. I accept losing the intermediate checks. If top-first ordering ever needs its own guard, it probably belongs in a separate test.

The test should pin 2 fixed at x2. It should pin 7 at x2, y2 + 45 and 6 pulled to x2 - 60, y2 + 45. It should also check GroupOrder[13] == 6, the selection and EXPECT_CONSISTENT. Nearby fixture and paint tests are being trimmed in the same spirit, but this file only needs the merge.